When the Ogg Vorbis encoder fails to write its output, for example because the disk fills up, the error the user sees often does not say why. The write may not fail until a later flush, or it returns a short count that carries no reason, so the message ends with an empty or vague cause. The MP3 and WAV encoders share the same weakness. Each encoder should report the system's own reason at the write that failed, worded the same way in every format. The audio written must not change.

Today the Vorbis encoder owns a plain QFile. It opens the file with WriteOnly and Truncate and builds its own "Cannot create" message. `writePage` makes two `write` calls per page, one for the header and one for the body, and compares each count with the length. `finish` calls `flush` separately before `close`. Because QFile buffers, a failure usually surfaces late, at a flush or a later write. A short write sets no error string, so "Cannot write %1: %2" can end with nothing useful. The MP3 and WAV encoders copy the same create, write, seek and flush boilerplate.

Rather than fix each encoder by hand, I am moving all three onto one small `EncodedFile` helper. It offers `create(path, error)`, `write(bytes, error)`, a positioned `writeAt`, and `close`. The helper should write unbuffered and keep writing after a short count until it gets the real reason, the same way the APE compressor's new write loop does. It also owns the message wording, so encoders no longer format errors or call `flush` themselves; I still need to check that its `close` leaves nothing to report.

Going unbuffered makes every write a system call. Two writes per Ogg page would then double the calls, so `writePage` should put the header and body into one reusable `page_` QByteArray and write that once. `truncate(0)` keeps the buffer's storage from page to page. Tests should pin down three things. A forced failure, such as a full or read-only target, must return the system's reason in the error. The Ogg bytes must match the old output across multi-page files, including the three header packets. MP3 and WAV must still patch their headers at the right offsets through `writeAt`.